When the charge is being watched, the watch has nothing to say where the user can see it. It needs a place to show its note on the charge. The status label's hover text is the natural place, beneath the port's hover text and any existing note. It must not overwrite either of them.

Today StatusLabel::ShowHoverText combines only two strings, m_hoverText and m_note. If one is empty it shows the other. If both are set it joins them with a blank line. The controller now owns a watch that reports through a callback, and I want that report to land on the same label as a third, independent part. Adding a third branch to the if/else would multiply the empty/non-empty cases. Instead I'll loop over the three strings in a fixed order: hover text, then note, then watch note. Empty parts are skipped and a blank line goes only between parts that are present. With just the first two set, this gives the same text the current branches give.

The header needs a SetWatchNote declaration and an m_watchNote member. SetWatchNote stores the note and re-runs ShowHoverText, the same way SetNote does, so an empty string clears the watch's part. A test should cover every mix of empty and set parts. It should check that no leading, trailing or doubled separators appear. It should also check that clearing the watch note restores the previous two-part text.